Jet-style text export currently fails with an error saying it is not supported yet. An example is `SELECT … INTO name IN "" "Text;DATABASE=…"`. Users migrating Access queries need these exports to produce the text file. Until that works, the test suite should stop asserting that it fails.

Right now `Database::execute` throws as soon as the translation kind is `TextExport`, with a message containing "není podporován". The test `textExportNotSupported` pins exactly that. It opens the database and prepares an export directory. It then checks three things: the error, that the directory stays empty, and that `tableNames()` is still just "T". Once export is implemented, the test contradicts the intended behaviour, so I am deleting it and its slot declaration rather than editing it in place. Rewriting it to check the produced file belongs with tests for the export itself.

In `execute`, the `TextExport` case should hand off to a text driver that writes the file from the database handle and returns the row count. The export only reads the database, so it needs no read-only check. The file should be written completely or not at all. Export tests should check three things. The row count is right. The file appears in the target directory. No table named "vystup" gets created in the database.